The fleet link, port resolution, scans, journal and backups each read the settings store, device roots, journal location and time from process-wide defaults. That makes it hard to point a run at another store or device tree, for example in tests. A fleet operation should take all of these from one context supplied by its caller.

Right now TFleetLink is default-constructed and carries only its status and the device path. ResolvePortChoice opens TSettingsStore at DefaultPath(). For an empty spec it builds a throwaway TCOMMan just to ask for the port number. It also maps names to paths with no explicit roots. Other parts of the fleet code do the same: the journal falls back to TJournal::DefaultPath, backups stamp RecordTime(), and ScanTargets takes a store and roots separately. The result is that a single run can mix sources, and none of it can be redirected.

I'm making TFleetContext the one place that supplies StorePath, Roots, journal path and time, and threading it through every call site. TFleetLink takes it by value in an explicit constructor and exposes it through Context(). The comment says writes are recorded in the context, so the link keeps its own copy. Scan threads share one context by const reference, which probably means it must be safe to read concurrently. The empty-spec case now reads StoredPortNumber from the same store, so PortChoice.cpp no longer needs FleetLink.h. Tests should pin down that a context with a temporary store and roots resolves ports, and names devices, only against those.